A test write on a sequential DVD-RW records the data for real, because the test-write request is lost when the write parameters are set for DVD-RW. Also, the write-type probe carries over the drive's current test-write, underrun and link-size flags, which can skew which write types are found.

In SetWriteParameters, the DVD-RW branch (restricted or sequential) overwrites byte 2 of the write parameters page with 0x20. That drops the 0x10 test-write bit, which is probably set earlier from TestWrite. I want to OR 0x20 with whatever 0x10 is already there, rather than rebuild the byte, so the rest of the function's handling stays as it is. Restricted-overwrite DVD-RW has no test mode, and BurnImage now refuses test writes on it (and skips formatting when testing). So in practice the kept bit matters for sequential DVD-RW, which gets tested like DVD-R.

ProbeWriteTypes keeps the drive's upper nibble of byte 2 and ORs in the write type. If the drive still has test write, underrun protection or link size set from an earlier burn, those flags become part of every probe. That is not what the probe is asking about, and they could make a drive refuse or accept a type for the wrong reason. So the probe should set byte 2 to the write type alone.

A test should pin two things. First, a sequential DVD-RW test burn sends a page with 0x10 and 0x20 both set in byte 2. Second, probe pages carry exactly the write type in byte 2 even when the drive's mode page reports those flags set.